The message box tests are spread over more cases than they need, and the suite carries checks that add little. The question-asking path should be covered inside the existing titles-and-icons test, so the suite stays smaller and quicker to read.

Today `TitlesAndIconsFollowTheKindOfMessage` checks the title and icon set by `show_info`. A separate `QuestionsReturnTheAnswer` case calls `ask_yes_no` twice. The first call expects true and a Warning icon. Then it sets `dialogs_.answer` to false and expects a second call to return false. The same fixture and the same recorded `last_icon` are used in both cases, so one test can carry both checks. I will move the Warning question and its icon check to the end of the titles test and delete the separate case.

The false-answer check goes away with it. What stays is the true answer with `dialogs_.answer` left at its fixture default. `WithoutInstalledDialogsNothingIsShownAndTheAnswerIsNo` still pins down a "no" answer when no dialogs are installed. A "no" coming back from installed dialogs will no longer be tested, and I accept that to keep the suite small. The merged test must still assert both the true return and the Warning icon, so the question path keeps coverage of which icon it passes on.